The test for unplugging a display builds its expected strip order from whatever order the strip already holds. A wrong starting order between Left and Right would therefore still pass. Separately, the kept-width admission test opens real windows with the keep-original-width setting on, which repeats end-to-end coverage. I want the display test to state the exact order it expects, and the admission test to check only the width-to-fraction rule.

In AfterTheFocusedColumnTheMovedWindowsKeepTheirOrder, the setup only asserts that the strip holds two windows. It then copies stripWindows(), inserts s1 and s2 after left with std::find, and compares against that copy. The check is circular: the result is measured against the engine's own output, and the separate find for right only proves that right is in the expected copy. I am replacing this with literal expectations. The strip starts as {left, right}, and after unplugging it becomes {left, s1, s2, right}. Once the literal lists are in, the <algorithm> include has no use and can go. I keep the focusedWindow assertions before and after the unplug, because focus staying on left is part of what the test name promises.

In KeptWidthsBecomeFractionsOfTheInsetArea, the second half opens Wide and Tiny with setKeepOriginalWidth on and reads their column fractions. I am dropping that half and the prefs call, and leaving the pure initialWidth checks: 61 maps to 0.1, 705 maps to 0.5, and the fallback returns 0.7. I will add a comment saying that admission with the setting on is covered in the reconcile and display tests. I still need to confirm that those tests really run with the setting on and check a clamped narrow width, so the 0.1 floor is not lost.